An installed copy of Keyfold cannot write config.ini beside the executable, because that folder is usually not writable for the user. The tray setting should be kept in a per-user configuration folder, while kfd.db stays in the data folder. A copy run from its own folder should behave as it does today. There should be a GUI test that shows the setting lands in the right place.

Today the store path code keeps a single chosen folder, and databasePath() is that folder plus "kfd.db". The setting files probably use the same folder, so config.ini always sits next to the database. I am adding a separate config folder. setDataFolders(data, config) records both folders, and configFolder() falls back to the database folder when no config folder is set. That keeps setDatabaseFolder callers and the portable layout working as before. setDatabaseFolder clears the config folder so a later call cannot leave a stale one behind. main then chooses the folders through chooseDataFolders. The tray setting code probably needs to resolve config.ini through configFolder(); I still need to check that.

The test points the data folder at the app fixture's folder and the config folder at a QTemporaryDir. It then writes the tray setting as false. It should pin down four things: the setting reads back as "0", config.ini exists in the config folder, no config.ini appears in the data folder, and databasePath() is still the data folder plus kfd.db.